The start-up splash screen picks its tips, and whether they read right to left, from the operating system's locale rather than from the interface language chosen in the editor. Someone on an Arabic system with an English interface gets Arabic, right-aligned tips. Someone on an English system with an Arabic interface gets English ones. Chinese and Portuguese variants go wrong the same way. The tips should follow the editor's interface language every time. Also, when no tip download address is configured, or the address is unusable, the splash screen should treat that as a normal state of the installation and never report it as an error.

Right now `FSplashScreen` passes `QLocale()` to `FStartTipLoader::languageKey` to choose which `<lan>` block of the tip file to load. In `slotSloganUpdate` it calls `FStartTipLoader::languageType(QLocale())` to decide between `text-align:right` and `text-align:left`. Both answers come from the process's default locale, which is the system's. The editor has its own interface language, held as an integer in `KvLocale::instance()->languageType()`, and the two can disagree. That disagreement is the whole bug: the choice is made from the wrong source.

I could keep the locale-based helpers and build a `QLocale` from the interface language before calling them. That keeps a lossy round trip, though. The loader would infer Traditional Chinese from script or country, and Brazilian Portuguese from country, when the interface already states these outright as separate types. I would rather have the loader take the interface language type directly. `languageKey(int)` will look the type up in a table of interface languages, each with its language code and country. It appends the country only for simplified Chinese, traditional Chinese and Brazilian Portuguese, so the keys stay "zh_cn", "zh_tw" and "pt_br", while Portugal stays plain "pt". A separate `isRightToLeft(int)` answers the direction question, which today is true only for Arabic. Since the locale overloads no longer have callers, they go, and so does the `QLocale` include in both the loader and the splash screen.

An unknown type, or 0 when nothing is set, falls back to "en" with an informational log line. That matches the old behaviour for the C locale, where the interface is English. The table has to cover every type the preferences list offers, up to 22 ("hi") and 23 for Brazilian Portuguese. The exact numbering of the other types should be checked against the preferences code before I rely on it.

The second part concerns the download address. When `GetCBSUrl(kTipPageKey)` comes back empty, `startDownload` currently logs "DownLoad StartTips URL err" at trace level. A missing address is an ordinary installation state, so I want it visible at info level, reported exactly once, and with no error lines. A scheme other than http or https, or a malformed address, should end up the same way. I still need to walk through the validation in `startDownload` to confirm those paths log through the same message at info level and never at error. I also need to confirm that no ".part" file is left beside the package when the download is skipped.

In the splash screen tests, `KvLocale` is a singleton and `QLocale::setDefault` is process-wide. `cleanup` therefore has to put both back: language type 1 and en_US. Otherwise one row leaks into the next test.

The tests should pin down that the tip text and alignment follow the interface language, not the system. Each row sets a mismatching system locale: English interface on an Arabic system, Arabic interface on an English system, simplified Chinese on a Taiwanese system, traditional Chinese, Brazilian interface on a Portuguese system, and the reverse. The tip file carries one block per key, so the label's tip tells me exactly which block was read, and the label must carry the expected alignment. For the address, the tests cover three rows: none configured, an ftp address, and an unparsable one. Each observes the global log and requires no error-level line, exactly one "DownLoad StartTips URL err" line at info, and no leftover ".part" file. The loader's own key test moves from locale strings to type integers. It should include the unknown and zero cases, and check right-to-left only for Arabic.